In the order table, the quantity cell's tooltip uses its own wording ("Typed", "Suggested from the figures", "1 by default…"), which differs from how the order lists describe the same line. Pointing at a line should give the same explanation wherever the user looks, e.g. "Quantity 8, suggested from 10 runs a month, 4 runs a pack, 3 months."

Right now quantityTip reads plan_.QuantityOf(lineOf(r)) and switches on QuantitySource to build its own short strings. Typed gives just "Typed". Suggested gives either a clamp note with the suggestion and kQuantityRange bounds, or a bare "Suggested from the figures". Default falls through to a fixed sentence. None of these names the figures behind a suggestion, and the wording drifts from the lists'. I won't patch the switch with more strings, because it would still be a second wording that drifts. I'd rather call the shared QuantityText from core/planning/quantity_text.h with the line and plan, and show its string.

One edge: if QuantityText returns an empty string, probably for a line with nothing typed and no figures, the tip falls back to "Quantity 1: nothing typed, and no figures for a suggestion." I still need to check that this matches how the lists phrase that case. The test should pin the exact tooltip for a suggested quantity, which is "Quantity 8, suggested from 10 runs a month, 4 runs a pack, 3 months." After typing 2 with setData, it should read "Quantity 2, typed."